The compose code takes the song description pieces from two places that do not fit its dependencies. SongValues comes from the driver layer, and the envelope parameters, the asdr function and InstrumentInfo come from the synth layer. So composing a song depends on the program front end and on the audio synthesis code just to read plain song data. This data belongs in its own song area that both driver and synth can depend on. Compose behaviour and results must stay exactly the same.

ScoreWindow::gather, judge and score each bind composer.values as a driver::SongValues reference. gather takes its envelope parameters as synth::AsdrParams and gets each step's new_vol from synth::asdr. The oracle's calcScore, addSoundElement and findHarmony work the same way. So do runTarget, rateCandidate, deleteNote and the harmony test fixture, which also use synth::InstrumentInfo and driver::Song. The types are fine. The trouble is their home: compose depends on driver and synth only for data that describes a song.

I'm moving SongValues, Song, AsdrParams, InstrumentInfo and the asdr envelope function into a song namespace and renaming every qualified use to match. Includes become song/envelope.h and song/song_values.h. I could have added using-aliases in compose to hide the old qualifiers. That would keep the old headers reachable, though, and leave the dependency in place.

This is a rename only. The tolerance handling, the bucket rebuild check with sameBits, the clamp of steps and the step range stay untouched. So does the asdr call, which still gets d and (i − p) times shortest_note. The main risk is a place I miss: another file still including driver/song_values.h or synth/envelope.h, or the scoring.find_harmony hook type still naming synth::AsdrParams. The build will catch those, but I still need to grep the repo for leftover driver:: and synth:: song types. The existing harmony fixture tests, with test_asdr {0.05, 1.0, 40.0} and envelopeAt, should pass unchanged. That passing is what pins down that scores and envelope values come out identical.